The settings command validates each item only against the forms' own rules. Other commands that take items run a common check first and refuse bad items consistently, but this one does not, so bad input gets different or missing errors. It should refuse them the same way, sending nothing.

Inside the RunWithDocument callback, Run builds a list of app::SettingEdit from items and validates each one against the forms' rules. If any fails, it prints "naloctl: nothing was sent" and returns a literal 64. There is no pass through the shared item check that, going by the new comment, every command taking items makes. That means the error wording and exit path here can differ from its sibling commands for the same bad input. I will first turn each Item into a "name:value" string, probably the form that check expects. Then I call CheckSettingItems, and on refusal return ReportRefusedItems(refused, "nothing was sent"), before any edits are built or doc.noPrinter is considered. I am keeping the per-form validation rather than replacing it, because the common check probably doesn't know form-specific constraints. I also swap the bare 64 for kExitUsage so both refusal paths name the same exit code.

I still need to confirm that CheckSettingItems and ReportRefusedItems are visible here and that the "name:value" joining matches what other commands pass. Values containing a colon need checking too. Tests should pin down that an item refused by the common check gives the shared message and exit code and sends nothing, even with no printer attached. They should also confirm that items passing it but failing form rules still produce "nothing was sent" with the usage exit code.